Renaming a defined name leaves chart formulas untouched. Charts refer to workbook-level names through the workbook itself, as in [0]!Rate, and they also use sheet-qualified names such as 'My Sheet'!Local. After a rename those chart references point to a name that no longer exists. Renaming a name should update every use of it, charts included.

Today Name::rename calls rewriteFormulas with FormulaPlaces::SheetsAndNames. That means chart series, chart titles and table formulas are never visited. Only renameSheet asks for WithDependentParts. A sheet-qualified use inside a chart, like 'My Sheet'!Local, is therefore skipped. There is a second gap in renameDefinedNameInFormula: it drops every external prefix, so [0]!Rate is never rewritten either. Yet [0] is the workbook itself, which is how charts write workbook-level names.

Instead of switching rename over to WithDependentParts, I'll drop the FormulaPlaces choice and have rewriteFormulas always walk every part. A rename that misses some places is never what a caller wants. For [0]!, I'll pass qualifies an empty sheet view. That keeps it separate from nullopt, which means no prefix. meansThisName will then accept an empty qualifier only for a workbook-level name (scope < 0). Other external books such as [1]! must still be left alone.

The token tests should pin down that [0]!Rate is rewritten and [1]!Rate is not. The names test should check that the chart's 'My Sheet'!Local becomes Near and that xl/charts/chart1.xml is marked changed. The header comment needs to explain the empty-sheet case.